The LV2 test suites each carry their own copy of the same four-line hash that generates per-channel hiss. Some also carry their own plug-in world loader, plug-in URIs and stream-running player. Any change to the hiss has to be made in several places, and the copies can drift apart. The hiss should be defined once in the shared test support and used by every test, with every signal staying the same sample for sample.

In the shared support file, `music` computes its hiss inline. It builds a seed from `n * 2 + ch`, multiplies by 2654435761u, xors in `seed >> 13`, multiplies by 0x5bd1e995u, maps `seed >> 8` to roughly -1..1, and scales that by 0.003. The `programme` and `test_sample` functions in the other test files repeat the same hash at amplitude 0.003 or 0.01. I'll move the unscaled hash into a free function, `hiss(long n, int ch)`, declared in the support header next to `bundle_world`. Each caller keeps its own amplitude at the call site, so 0.003 stays with `music` and 0.01 stays with `test_sample`. If the function baked in one scale, the callers that use a different one couldn't share it.

The expression has to stay exactly as it is, including the cast to int and the division by 8388608.0, so every test signal and every threshold tuned against it stays valid. That same header probably also exposes the stereo and mono URIs and a `StreamPlayer` that the level tests now derive from. The test files switch their includes to it; the level tests drop their local `world()` copy, and the allocation tests' `world()` now returns `bundle_world()`. A check worth keeping is that `music_rms` and the existing level and allocation tests give the same results before and after the move.